Some upload and download failures end the wrong way. If the server's restart answer names a block past the end of the upload bundle, the client treats it as "all sent" and goes straight to EOT, so a line error can make a transaction look complete. A failed write to the download file, such as a full disk, is reported as lost carrier. A download longer than 99999 blocks wraps the five-digit block number and silently drops data. Each case should end with a truthful status, with no commit, and with a clear log line.

Today the upload reads the server's restart answer by its leading digits and starts from that block. Anything at or beyond the block count is treated the same way: there is nothing left to send, so the client sends EOT. The existing test holds this for both "00003" and "99999" against a 40-byte bundle of three blocks (16, 16 and 8 bytes). Only the first of those is honest. A count equal to the number of blocks means the server already has everything. A larger number cannot come from a working server. It can come from line noise: two flipped bits in the same position pass the check byte, so "00000" can arrive as "11000". Answering that with EOT tells the server the upload is finished when it may have nothing, and the transaction is lost.

I want the exact block count to keep leading to EOT, and anything past it to be refused the way a damaged frame is. The client sends SYN again, never jumps ahead, and logs "Bloque de reinicio N fuera del paquete (3 bloques)". I considered clamping the answer to the count, which is the shortcut the current check suggests. But that is the same false completion under another name. Refusing keeps the decision with the server. Repeated refusals have to run out, so I count them against the same limit as NAKs. After seven SYNs the session ends with 3, having sent nothing but SYN. A server that keeps answering "11000" must never get a block or an EOT.

Second, the write-failure test now expects 2 on a failed write to the download file. That status means lost carrier, and nothing happened to the carrier. A full disk is a local fatal error, so I want the session to end with 14, still without committing and with "FATAL: escribiendo" in the log. The status matters to the caller, which probably decides how to treat the transaction from it.

Third, block numbers on the wire have five digits. After block 99999 the server's next frame would carry "00000" and look like an old block. The client would take it as a repeat and quietly lose data, or stay out of step with the server. Taking more digits is not possible because the protocol fixes the width. So when the counter reaches 100000, the download stops with 14 and logs "FATAL: la descarga pasa de 99999 bloques". It must not reply with EOT, so nothing is committed. The 100000 blocks already received stay in the download file, and the run does not end with 0 as if the download were complete.

For tests, the restart table keeps the in-range cases and the count itself leading to EOT. It adds 4, 99999 and 11000 as refused, each checked for SYN and for the log line with the parsed number. A separate scripted server answers every SYN with "11000". It checks that there are exactly seven SYNs, nothing else is sent, and the result is 3. The download test serves one-byte blocks numbered i mod 100000. It checks that exactly 100000 were served and the file holds 100000 bytes. It also checks that there is no EOT commit, the result is 14, and the log message is present. The server side needs a generous deadline for that run.

Other parts will need a look alongside this. Code that keeps an unconfirmed bundle probably relies on these statuses, and a refused restart should count as an upload that did not finish. Callers that map exit statuses to user messages may also need the new meaning of 14 for a local write failure.